A puzzle pasted into the game is currently treated like a dealt one. Solving it adds to the solved count and the current streak, can set a best time, and starting it counts as a game played. Walking away from a half-played pasted puzzle resets the streak. Restoring a saved pasted game also switches the difficulty setting to the puzzle's rating. A pasted puzzle is the player's own, not a deal, so it should leave every statistic and the difficulty setting alone. This should hold across save and restore too.

Right now `startGame` takes only a puzzle. That puzzle reaches it either from `startNewGame` through `dealPuzzle` or from `pastePuzzle`, and the two paths end up the same. In `checkForWin` every win bumps `solvedCount` and `currentStreak`, updates `bestStreak`, and records a best time when no hints were used. The first change to the board, in `recordSnapshot`, bumps `gamesCount`. Replacing a started, unwon game resets the streak. None of this knows where the puzzle came from.

I'll pass the origin into `startGame` and keep it on the game as a member flag. The streak-break check in `startGame` has to read the previous game's flag, so the new value gets stored only after that check. Otherwise pasting over a dealt game in progress would not break the streak, and dealing over a pasted game would. With the flag in place:
- `checkForWin` skips the solved count, the streak and the best time for pasted games, but still sets `hasWon`.
- `recordSnapshot` skips `gamesCount`.
- The flag has to be saved with the game, and `restoreSavedGame` must skip `setDifficulty` for a pasted puzzle, because its rating was never the player's choice.

I'll add a read-only accessor so the UI can tell the two kinds apart. How older saved files without the field are read still needs a look in the saved-game reader.

Tests should check these cases:
- Solving a pasted puzzle leaves the solved count, streak and best times unchanged.
- Editing one leaves `gamesCount` unchanged.
- Abandoning a started pasted game keeps the streak, while abandoning a started dealt game, even by pasting over it, resets it.
- A restored pasted game keeps both the pasted flag and the current difficulty.